The start-row clamping for tick scanning is only declared in the header. Its body lives in the implementation file, so callers in other translation units cannot inline it and tests cannot use it header-only. It should become available straight from the header, with unchanged behavior.

StartRows takes the image height, the line's left-end row, a column offset and the line thickness. It sets up = leftY + offset + 2. When that reaches or passes the height it becomes height - 1; when it is negative it becomes 1, because the upward count never reaches row 0. It then sets down = up + thickness - 4, capped at height - 1 and raised to 0 when negative. This is small, pure arithmetic, yet today the header holds only the declaration and the body sits beside UpLength and AnalysisWindow. I am moving the body into the header as an inline function rather than keeping it out of line, so every caller can see and inline it without a link dependency.

The definition in the implementation file has to go, or it would be a second definition. The logic moves with no change, including the odd up = 1 for negative input and the fact that down is clamped high before low. A test should check the boundaries: up landing exactly on height, negative up giving 1, a small thickness pushing down below 0, and down clamped to height - 1. I still need to check whether anything else in that file relied on the old out-of-line definition.